A picture's userdata can nest dictionaries and lists to any depth, and the Ardo XML writer follows it all the way down. Given deep enough nesting, this can exhaust the stack, or it can produce an enormous document. The writer should give up on a branch that nests too deep while still writing everything else in the picture's data. The output must remain a well-formed document, and this behaviour should be pinned by a test.

ArdoXmlWriter walks the dictionary given to doStartConversion and writes nested maps and lists element by element. It probably does this by recursing once per level. Its existing test, leavesOutWhatItCannotWrite, shows that it already skips values it cannot represent. Nothing there limits depth, though. A userdata value wrapped in a QVariantMap two hundred times would make it recurse two hundred times, and arbitrary input could make it recurse far more. Elsewhere in the project the same class of problem is being closed with a 64-level limit: the HTTP reply reader and the plist reader both reject nesting beyond 64. So I want the writer to treat over-deep nesting the way it treats other unwritable values and leave that branch out.

Leaving out the over-deep part is better than failing the whole conversion. A sibling key like "c" should still come out as <c>kept</c>. The document must also stay well formed, so every element the writer opens has to be closed, even where the subtree below it was dropped. The exact cutoff is an implementation detail, so the test should not pin a single number.

The test builds a chain 200 levels deep ending in the string "bottom" and places it under "userdata" next to "c". It checks that "kept" is present and "bottom" is absent. It then parses the output with QXmlStreamReader, tracking the deepest start element, and requires that there is no parse error. It also requires the maximum depth to fall between 64 and 128 inclusive. That way it tolerates the document root and small offsets but catches both a missing limit and one that is far too tight.